The crash-cut report shows, for each candidate repair mask and for the advised one, how many logical pages are lost across both write orders. It does not say why they are lost. A page can be lost even though a complete version of it was on disk. That happens because its entry was freed, because the repair wrote that page's header, because the entry names a torn newest write or an untouched older version, or because it names another logical page's page. Without that split, it is hard to tell which mask misbehaves and how. I want the summary to also print these losses by cause for every mask row and for advice, summed over both orders.

Today `Tally::add` keeps per-mask counters: `whole`, `lostSum` and `worst`. Index `masks` is the extra "advice" slot, filled from the advised mask's loss. `printMasks` turns these into one row per mask plus an "advice" row, with a column per order. Nothing records what kind of loss it was. The cause is only knowable where each repair runs on a copy, so the examiner now returns a `LossCounts` per candidate mask in `CutResult::causes`. That array is indexed by `Loss`, with `kLosses` entries and a `lossName` for each. My job on this side is to accumulate those counts and print them.

I add a `causes` vector to `Tally`, sized `masks + 1` and reset alongside the other counters, so the advice slot sits at the same index as it does there. For each k, the source row is k itself for a real mask and `r.advised` for the advice slot. I deliberately place the skip after the existing `whole`, `lostSum` and `worst` updates, so those stay exactly as they are. There are two skip cases. When `r.causes` is empty, the cut probably had no candidates, most likely because the check found no damage. When k is the advice slot and `r.advised` is negative, the advised index would be invalid for indexing, so nothing is added. An unadvised cut therefore contributes nothing to the advice row's causes, even though its lost count still comes from the unrepaired figure. The table only attributes losses after a real repair.

I could print the causes inside `printMasks` as more columns. But that table is already two 22-wide columns per row. Five more cause columns per order would be unreadable. So a separate `printCauses` table sums orders A and B and prints one 15-wide column per cause name. `run` calls it right after `printMasks`.

A test should check a few things. For a repair whose losses are known, the cause counts for each mask should add up to the pages lost with a complete version on disk. The advice row should equal the advised mask's own row for cuts where advice exists. Cuts with no advice should leave the advice row untouched. It is also worth checking that one cut of each kind lands in the expected column.